The case-ignoring hash used by the list views' search is the ordinary text hash of a lower-cased copy of the text, so every search key has to be lowered in full before it can be hashed. The search should hash text directly, ignoring letter case, and stay correct where SSE2 is missing.

Today the header offers text_lower_into, which lowers sixteen bytes at a time under SSE2, and text_lower_into_plain, which lowers one byte at a time. text_hash_ignore_case is documented as text_hash of the lower-cased text, so it probably lowers into a buffer first and then hashes that buffer. I want the hash to take the bytes in sixteen-byte blocks itself: lower each block in a register, then fold it into two independent 64-bit lanes seeded from the size, and give a plain form that produces the same values. The lower-into functions then have no reason to stay public. Their callers still need a look. So do any places that keep these hash values, because the values no longer match text_hash of the lower-cased text.

The tail is the delicate part. The last block, when fewer than sixteen bytes remain, reuses the bytes before it to make sixteen. A text shorter than sixteen bytes is padded with zeros instead. Because the size goes into both lane seeds, the padding cannot make a short text collide with the same text plus trailing zero bytes. The test should check, at every length from zero to 255 and over every nonzero byte, that both forms agree, that the upper- and lower-case versions hash alike, and that appending a space changes the hash. It should also keep the check that 0xD7 and 0xF7 differ, since those are signs and not letters.